The usage-report tests show that hits sent to the collect endpoint carry none of the account's login or cookies. They cannot show the same for the account's TLS client certificate, because the test server neither asks for one nor records one. We want the HTTPS test server to be able to require client certificates from a given CA and report, per collect hit, which client certificate was presented. Then the tests can confirm that report hits do not leak the account's certificate.

Today TestServer's constructor takes the users, the scheme and an optional data parent. For Https it only passes --tls to the Python script. collectHits() parses each hit's headers and bodyLength, and nothing about the peer certificate. I'll add a fourth constructor parameter, a QSslCertificate for the client CA. It defaults to null elsewhere, probably in the header, so existing callers keep working. When the scheme is Https and the CA isn't null, I write its PEM into the temporary data directory and pass that path with a --tls-client-ca argument. A file in the data dir is the simplest way to hand the CA over, since the script already gets --data and the directory is cleaned up with the server. If the file can't be opened or written, I set _error and return before starting the process, so isRunning() fails and errorString() explains why.

Each hit also gets a clientCertificate string taken from the JSON's "clientCertificate" field. It is empty when the field is missing. CollectHit needs that member, and the script needs to accept the new option and report the peer's common name. Both still need a look. The tests should pin the two cases: a hit through the account's own requests shows the client certificate's name, and a report hit shows an empty string.